The settings dialog accepts separators that break file names, such as a tab or a slash. It should reject them the way the command line already does for control characters and colons. The update alert also has to show the fetched version text literally, never as rich text or clickable links.

In the GUI test, the settings rows feed a value into a widget such as separatorEdit and check what ends up stored. An empty separator falls back to "_" and a single blank is kept. Nothing yet covers a tab or a slash. The CLI rejects control characters and ":" with a usage error, so the dialog probably still lets a tab or "/" through into the stored "separator". I want the dialog to refuse both, so the test row expects no stored value. The exact form of that expectation should be checked against how row compares an empty QVariant. The validation rule should probably be shared with the CLI rather than written twice, though I still need to look at where the CLI's check lives.

The update alert builds its informativeText from version data fetched from the website. QMessageBox labels default to auto-detected text format, so markup in that data could turn into formatting or links. The text needs to be set as plain text. The test should walk every QLabel in the alert and require Qt::PlainText with openExternalLinks off. The CLI side gets a matching test that escapes hostile file names.